When a stopped collection job is resumed, the progress bar restarts at zero even though some items were already collected. The remaining-time estimate is also skewed. The bar should continue from the items already done. The estimate should reflect only the pace of the current run.

Right now `JobProgress::start(total)` resets the figures to zero and records the start time. `figuresLocked` then estimates the time left as elapsed divided by `done`, times what remains. On a resume the earlier items are not counted at all, so the bar starts at nought. If I just seeded `done` with them, the pace would be wrong: those items took no time in this run, so they would make it look faster than it is. I'll give `start` an already-done count and clamp it to 0..total. It seeds both `done` and `succeeded`, and I keep it separately so the pace uses only the items done here. With none done yet in this run, there is no estimate.

The test should check several things. Starting with 4 of 10 shows done=4 and succeeded=4, with no time left yet. One more item at 6s gives 30s: 6s an item, 5 to go. Starting again with 7 of 3 caps `done` at 3. The caller in the job controller still needs to pass the journal's collected count.